The compute node's test harness is locked inside one test file. The helpers that start a node on a free local port, build a dataset folder, make a fresh temporary directory and carry an HTTP answer cannot be reused by other node tests, such as tests of the main program's signal handling or of dataset files that are not regular files. Only a token can be passed when starting a node, so more options mean more constructor parameters. Separately, the short-episode warning test now relies on three predicted rows being enough to score a sensor. The node now requires a minimum number of compared rows. The test should still check the warnings it was written for.

Today this test file defines its own `make_folder`, `fresh_dir`, `Answer` and `RunningNode`. `RunningNode` loads a `Catalog` from a root, builds a `node_app::Server` with an optional token and a log callback that appends lines under a mutex, binds to 127.0.0.1 on port 0, serves on a thread, and polls `running()` for up to 5000 one-millisecond sleeps. Its `request` and `post` go through an httplib client. The constructor takes the token as a bare `std::optional<std::string>`. Nothing about this is specific to the compute endpoints, and other node tests need the same harness. Examples are tests of the signal watcher in the main program, which now starts before the datasets are read, and tests of the stricter file reading that refuses pipes, folders and devices.

I plan to move all four helpers into a shared fixture header, `node/node_app_fixture.hpp`, in a `testing` namespace. This file then pulls them in with using-declarations next to the existing `::testing::HasSubstr` and `::testing::Not`. The unqualified `testing::` names refer to the project's own namespace inside `nalto`, while the gtest ones stay fully qualified. I should check that the lookup resolves as intended. Copying the class into every test file that needs it would be the smaller edit, but the copies would drift. A base fixture class would tie every test to gtest inheritance when a plain RAII object is enough.

The token parameter should become an options aggregate, so the locked test reads `RunningNode locked(*root_, {.token = "s3cret"})`. A designated initializer leaves room for later options without new overloads, and it matches how `ServerOptions` is already built with `.token` and `.log`. This is probably the right shape for whatever the fixture's options struct holds. I need to confirm the fixture's struct really has a `token` member and that it passes it through to the server unchanged. The bearer test relies on a wrong token being refused and a lowercase "bearer" scheme with the right token being accepted.

The other change is semantic. The analysis now calls `fit_sensor` with `MIN_SCORED_ROWS`. A sensor with some compared rows, but fewer than that minimum, is no longer scored. It gets a warning that it "was not scored" and names how many replayed rows had both a value and a prediction. The short-episode case currently predicts `b` for only three rows of one episode. That very likely falls under the minimum, so the test would see an extra warning and perhaps the "nothing could be compared" line instead of what it means to check.

I will give episode 0 five predictions and add an episode 1 with six. The expected "stopped after" warning changes to 5 of 10 rows, and the "'Temp A' was not scored: the sim has no sensor of that name" warning stays. Episode 1 produces no stop warning in the expected list, probably because six rows is its full length in this dataset. I need to confirm that against `rows_csv`. I also need to make sure the combined compared rows for `b` reach `MIN_SCORED_ROWS`, or the expected list gains the new warning.

The tests should pin down a few things. The exact warning list for a run that ended early must still have `b` scored. The token check must keep holding on every endpoint through the new options form. Every other test using `RunningNode` must keep compiling against the shared header, so I need to look for other files that defined the same helpers. The new too-few-rows warning deserves its own case, with fewer compared rows than the minimum, so its wording and singular form stay checked. That probably belongs next to this test.